Loading a correction data file whose variable is a field-less struct array that claims an enormous element count should fail fast with "Invalid data structure." Today the loader first allocates one record per claimed element, which can exhaust memory. The read timeouts should also be shorter.

Today parseCorrectionData sizes a std::vector<CorrectionRecord> from x->numel() up front and only then calls readRecord on each struct element. A struct array with no fields carries no data, but it can still report dimensions whose product is in the billions. So the allocation happens before any check has a chance to reject the array. I'll build the records one by one instead: read each into a local CorrectionRecord, push it on success, and return kInvalid on the first failure. Memory then grows only with records that have actually been read. A field-less array should fail on its first element, since readRecord will find none of its fields. I prefer this to capping numel against some guess at a limit, because the array's size tells nothing about its content. An empty {0,0} array is still refused with "Invalid data structure.", as before.

While I'm here, I'll lower LoadTarnIqCorrectionData's timeout from 30 to 10 seconds. Sibling loaders get shorter timeouts too. A test should pass a {1<<31, 1<<30} field-less struct array to parseCorrectionData and expect "Invalid data structure." returned promptly. The parameter-file parser probably needs the same treatment for both of its variables, and that needs a look.